The main window's layout is written out by hand in several places. Each front end keeps its own idea of where every control sits, what it says and what its tooltip is, and each test suite repeats a long table of the same numbers and strings. These copies have already drifted apart: the frame caption and the logo tooltip are described differently depending on where you look. I want one authoritative description of the window, used by both the Qt and Win32 builds and checked by their tests. A layout or wording fix should then be made once and show up everywhere.

Right now the Qt test for frmForm1 carries its own data-driven table in controlsSitWhereDesigned_data. There is one row per control with a twip rectangle, a caption and a tooltip. A sentinel of QChar(1) stands for "some tooltip, not checked exactly", and Image1 uses it. The test also skips the label text check for Image1 by name. The Win32 test has an almost identical table, but it gives Frame1 the caption "Deleting Existing Files" while the Qt table leaves it empty. The Win32 form keeps its own client size, shape rectangles and line endpoints as local constants. So there are at least three hand-kept copies of one design, and nothing forces them to agree.

The fix I want is one core description of the form that both toolkits build from: a list of control rows giving name, kind, twip box, caption, tooltip and parent, plus the client rectangle. The captions and tooltips move into the shared texts header next to the existing strings. The logo gets a real tooltip constant in place of the "anything non-empty" escape. I could keep per-toolkit tables and add a cross-check test, but that keeps the duplication and only catches drift after the fact. Generating both UIs and both tests from the same rows removes the drift outright.

The Qt test then stops being data-driven through QTest rows. It loops over form1Design(), finds each widget by name, and converts twips to pixels with the same rounding as before, (t * 2 + 15) / 30. The shared rows include line controls, which a toolkit may draw as a widget with some thickness instead of an exact rectangle. For those I only require the widget's geometry to contain the centre of the designed box. Every other kind must match exactly. Label text is checked only when the row's kind is label, which replaces the special case for Image1 by name. Button text is checked for any QAbstractButton.

Tooltips become exact. A null tooltip in the design means empty, so the test compares against an empty string, and the sentinel goes away. The test also checks parentage: a row with an empty parent must sit directly under frmForm1, and any other row under Frame1. That is the nesting the old table only implied with Frame1-relative coordinates for File2, Label3, Command1 and Command2. I should confirm that Frame1 is the only container the design uses, since the test hard-codes that name.

Alongside this, the event logic moves out of the form into a handler object that both front ends share. In Win32 the long member list of tracks, editor, browser, monitor, run, loader and lists collapses into a single handlers member built from the port and the system. The Qt form probably needs the same split. So the test reaches Timer1_Timer, state() and ending() through handlers() instead of calling them on the form directly. The other behavioural tests keep their assertions and only change how they reach these members.

What the test has to pin down is that every designed control exists under its designed name, in its designed parent, at its designed box, with its designed caption and its exact tooltip. The frame check, the monitor's three states, quitting and the help window shutdown should behave exactly as before. The Win32 test needs the matching rewrite so that both suites check the same rows.